Loading a large ONNX model holds the whole graph in memory more than once. The bytes read from disk stay alive while OpenCV's importer builds its own copy and its constants. A graph with an open picture size also keeps all of its bytes in memory for the model's whole life, only so the reader can later check other sizes. For big models this raises peak and resident memory for no gain. Loading should keep at most the importer's copy in memory and keep nothing extra for open-size graphs. It must not get slower and must report failures as it does today.

Today OnnxModel::read reads the whole file into a const QByteArray. It parses OnnxGraphInfo from it, checks constants and labels, and runs readFirst on it. Then it hands the same bytes to readNet, which calls readNetFromONNX on the buffer. For the whole import our QByteArray and the importer's parse of it are both alive. If readerSize finds no fixed size, the bytes are copied into Network::bytes and stay there. layerMemory then passes them to ModelReader::check whenever it is asked for a size other than readAt.

ModelReader already has PrivateCopy, which holds the graph's bytes outside memory and gives back a path, or bytes when it has no path. I plan to build one from the loaded bytes and store it in Network in place of the QByteArray. readNet takes the PrivateCopy. When there is a path it calls the path overload of readNetFromONNX, so the importer reads the file itself. Otherwise it falls back to the buffer as before. Before the import I clear our bytes, so the importer's copy is the only one in memory while it builds the constants. I also close the file right after readAll.

Writing the copy costs I/O, and I don't want it to add to load time. So I start it with std::async on its own thread while readFirst checks the same bytes, and collect it with get() before the import. The lambda captures bytes by reference. That is fine because nothing changes bytes until get() returns, which is why the clear comes after it. The order of declarations matters on the failure path. If readFirst leads to loadFailure and throws, the future is destroyed before bytes, and its destructor waits for the task, so the task never reads freed memory. If building the PrivateCopy throws, get() rethrows it out of read, the same as any other load error. I chose a private copy over re-reading the user's file by path. The file could change or vanish between the check and the import, and the reader and importer must see the same bytes.

In layerMemory the check now takes m_net->graph->bytes(). The graph is only stored when readAt is empty, so graph is null for fixed-size models. I still need to confirm that layerMemory never reaches the readAt != size branch for a fixed-size graph. Before, that branch would have passed empty bytes; now it would dereference null.

The source file needs <future>. The Network comment should say the bytes are kept outside memory. It is probably worth checking that PrivateCopy cleans up its backing file when the model is destroyed, and that the unique_ptr member has a complete type where Network is destroyed.

Tests should cover these points. An open-size model still runs its check at a second size and still refuses a graph the reader refuses there. A fixed-size model loads and runs as before. A graph that readFirst rejects still fails with the same load message, with no hang or crash from the pending copy. Loading a model twice must not leave stale copies behind. The path and buffer branches of readNet should give the same network.